Two Heron capture cases are not covered, and both can lose or misreport pictures. When the camera makes two files per shot (raw plus JPEG) and the shot goes into memory, the window shows one picture. The JPEG should fill the memory buffer and the raw file should land on disk under the usual image name. The camera releases both, so neither may be dropped. Also, when a trigger-then-download capture fails to fetch its picture, the failure must be reported even after an earlier capture succeeded, and the picture must stay on the camera.

The Heron tests already cover two-file shots written to files, and a trigger-then-download across two cameras. They do not cover a two-file shot taken into memory. There the memory buffer can hold only one picture, while the camera hands over two items and then forgets them. If the driver copies only the JPEG into the buffer and ignores the raw item, the raw data is gone for good: the camera no longer holds it and nothing on the PC does either. I want a test that pins what should happen.

The test I plan chooses two-file quality and calls takePicture, then asserts captureOk is 1. For the check I lean on the simulator's record of every file it made, madeFiles, which keeps entries after the camera has let go of them. It must list exactly two. The working directory must then contain only Image001.hrw. Its size must equal the first made file's size, and it must start with "HRAW", so it really is the raw data and not a truncated or misnamed JPEG. The memory buffer must match lastPictureBytes byte for byte, and sim().items() must be empty, which confirms the camera released both. Comparing against the made-file record rather than the items list is the only way to check the raw file, because that item is already gone from the camera.

I considered asserting only that some file exists, but that would pass if the JPEG were written twice or the raw file were cut short. Size plus magic is cheap and catches both. The Kestrel tests get the same scenario in the same words, so the two backends are held to one behaviour.

The second gap is about captureOk going stale. A successful takePictureToFile leaves captureOk at 1. If a later triggerCapture followed by downloadCaptured fails and nothing resets the flag, the caller sees 1 and believes the new picture arrived. The test takes one good picture first, precisely so that a flag which is never cleared would show up. It then makes the transfer's CAP_START fail once with HMD_ERR_BUSY, triggers, and downloads. It expects captureOk to be 0 and exactly one item left in sim().items(), meaning the undelivered picture was not deleted from the camera. Keeping that second check matters as much as the flag: a fix that clears captureOk but also removes the item would lose the picture.

Whether the driver currently passes these still needs a look. The two-file memory path and the reset of captureOk at the start of the trigger-then-download sequence are where I expect trouble. If either fails, the fix belongs in the driver, not in the tests.

While in the file, I rewrap a few long initializer lines in NamesFromTheKindAndTypeOfTheData and the lambdas in CaptureFailures so they fit the formatter's line width. Nothing in them changes: the same data kinds, file types, expected names and error messages stay. This keeps the later formatting check quiet and avoids mixing a formatting change into a real one.